Salvage loses data on one kind of damaged legacy workbook. The file's first 4 KiB is wiped: the header, the first allocation-table sector and the start of the workbook globals are all gone. A second allocation-table sector sits among the workbook stream's sectors, inside the string table's first record. Today that table sector is probably taken as stream data, so the strings past it come back wrong. The repair should still return every sheet with its name and every cell with its row, column, number and shared-string text, exactly as in the undamaged file.

Salvage marks sectors it can place before it follows chains. That covers sectors the header lists and chain heads, in the main table through `MarkHeads(main_, false)` and in the mini table through `MarkHeads(mini_, true)`. Where a link is lost, the follower goes on to a next sector. A table sector that the header would have listed, and whose own entry (the marker in the first table sector) is gone, has nothing that sets it apart. If writers put such a sector among a stream's sectors, the follower probably steps into it and reads 512 bytes of entries as the stream's bytes. In this case those bytes land in the middle of a string's characters in the string table, so every string after that point is shifted.

The sector's contents still identify it. A table sector is a run of 32-bit entries, each a marker or the number of a sector in the file, and most of them are links of chains. I plan to add a pass, `ClaimUnlistedTableSectors`, that claims a main sector only when all of the following hold: it is not already claimed, not known, has no predecessor, is not a head, looks like a table sector to `IsFatLikeSector`, and passes `SurvivingEntries` against `main_.count`. The "no predecessor" and "not a head" conditions matter most. A real stream sector that happens to look like entries is normally some chain's link or head, and those conditions keep it from being stolen. The pass runs after the mini stream is loaded and both tables' heads are marked, because the mini table and the directory hold entries that read the same way and must already be accounted for. I am choosing this over loosening the chain follower's step rule. The follower cannot tell a table sector from data on its own, but one pass over unclaimed sectors can, once everything legitimate is placed.

With the globals' start wiped, finding records again also needs care. `Resync` takes the first place where three records follow one another. Bytes inside a long record's body can read as a few short records, and the first of those can claim a length that runs past a worksheet's BOF, so the sheet's start is skipped. Inside the run's first three records, I will look for a worksheet BOF with records after it and resume there. `SheetStartsAt` checks the substream type and a run of three, so a stray BOF-like value alone should not match.

For the test, I will build a workbook whose stream skips sector 20, with table sectors 0 and 20 and the directory at sector 1. One hundred format records push the string table past the wiped 2560 stream bytes. Its 1400 strings make the first record long enough to span sector 20. Asserting those two positions keeps the setup honest if record sizes change.

The test should require that a repair is returned and that there are two sheets named "Places" and "Empty". It should also require the same cell count as the intact file and zero cells whose row, column, number or text differ. The text check is the one that catches a table sector read as characters.